The texts that describe a single cell for the change history are defined among the uncertainty-source and conversion helpers. Other code that records changes, probably including diagram changes, needs the same texts but should not depend on those helpers to get them. The texts should live where any change-history code can reach them, and existing callers should keep working and read exactly as before.

Today this file holds DescribeOneCell, HistoryBeforeText and HistoryHeadedText. DescribeOneCell describes one cell the way a report of that cell alone would. It switches DescribeSubtree off, sets LastDescribedCellType to 3, zeroes EquationCounter and the parent's FSourceCounter, and a scope guard puts the globals back on every way out. HistoryBeforeText puts bold text 83, the cell's name and a CR in front of that description. HistoryHeadedText puts a heading and two CRs in front. Other history code that wants these texts would have to include this module's header and pull in AddNewSource, CheckMethodAllowed and the rest with them.

I move the three functions unchanged into their own database header and source. Both this file and its header include the new header, so TValuesChangeHistory and every current caller still see the functions without edits. Copying the functions instead would let two versions drift apart. The guard's restore of the globals and the reset of the parent's source counter must move exactly as they are, or numbering would differ with what was described before. The build files need the new source added; I still need to check where. Existing history tests should pass as they are. A test could check that describing the same cell twice in a row gives the same text.